The network dialog and the regulator dialog each keep their own private copy of the code that reads a typed network address, and the regulator dialog also owns the 254 limit. Both dialogs should share one definition of address reading and its bounds, so they cannot drift apart.

NetworkDialog::Register reads the kNetAddress field through a file-local ParseAddress, which is strtol in base 10 on the text. That gives the value of the leading digits, or 0 when there are none. It then stores the value as the channel's net and warns when it falls outside 1..254. The regulator dialog's source has a LeadingNumber that does exactly the same thing, plus a stricter ParseNet that accepts only digits surrounded by blanks and checks them against kMaxNet. kMaxNet itself is declared in the regulator dialog header.

I want to move LeadingNumber, ParseNet and kMaxNet into a shared network/net_address.h. The network dialog then calls LeadingNumber instead of its own copy, and the regulator header includes the new header in place of defining kMaxNet. I keep the lenient LeadingNumber here rather than switching to ParseNet. That way Register still stores whatever was typed before range-checking it, and its behaviour does not change.

The new header and its source still need to be written and added to the build. A test should pin down that LeadingNumber returns 0 for "" and for non-digit text, that it skips leading blanks, and that ParseNet rejects values above kMaxNet and any embedded non-digits.